The data-file fuzz harness today checks only that a load throws nothing but the system's own exceptions, and that whatever lands in the card table saves and loads back with the same card count. It never checks the text itself. Arbitrary input bytes could leave string or memo fields holding invalid UTF-8. That breaks everything downstream that treats card names and bodies as Unicode, such as display and PDF reports. The fuzzer should catch any load that leaves malformed text in the table.

Right now `LLVMFuzzerTestOneInput` loads the bytes through a `MemoryStream` into the closed table and swallows `notavo::Exception`. If the table ends up `Active()`, it runs `CheckSavesAndLoadsAgain`. That round trip compares card counts only, so it can't notice a name or body that came through as raw, malformed bytes. The loader is supposed to turn whatever encoding a text arrives in into valid UTF-8. I want an invariant that says so. Otherwise a fuzzer can only find crashes and count mismatches. The report code assumes proper Unicode text, probably because it prints names and bodies into PDFs in many scripts.

I'll add a separate check that runs before the round trip whenever the table is active. It walks every record with `First`/`Eof`/`Next` and, for each field whose `DataType()` is `ftString` or `ftMemo`, passes `AsString()` to `IsValidUtf8` from text/utf8.h, trapping on failure. Other field types hold no text, so I skip them. I trap directly instead of throwing, though a thrown `notavo::Exception` here, outside the `try`, would not be swallowed either. The check runs even when the load threw partway through, since a partly loaded table is exactly where half-decoded text might sit. An empty table just passes. I'll update the header comment to state the new invariant.